The parameter transfer window forgets everything once a read or write finishes: the progress bar is the only sign of how an operation went, and nothing remains of the images that went to or came from a module. Operators want every image they successfully read or write to be kept in a history they can open from this window and load back. They also want a way to produce a PDF commissioning report of the current image, including the port and the module's last known state, and to have it open straight away. If an image cannot be kept, the window should say so.

Right now btReadClick and btWriteClick call Transfer.Read() and Transfer.Write() and ignore what comes back. The header comment even says the progress bar is the only report of an operation's outcome. SetLink hands the transfer a TransferLink built from the ModuleLink's port, codec and reception, but the window keeps no pointer to the link itself. So it can't name the port an image came from, and nothing is kept after a transfer.

Since Read and Write already return a TransferOutcome, I'll send that result through one private helper, keepInHistory, together with a History::Operation. If the outcome is NotConnected, the helper returns without touching anything, and any earlier note stays on screen because nothing happened. Any other outcome clears the note first. A failure stops there. A success calls History::Store().keep with ParameterImage, the operation and the port name, and shows History::outcomeNote(kept) in a new word-wrapped label, lbOutcome. That note is meant to be empty unless the image could not be kept. If the history window is open and visible, I refresh it so the new entry shows up. An alternative is to have Transfer push to the history itself. I'd rather keep the transfer layer free of storage and UI concerns and leave the decision about what to record with the window.

To supply the port, SetLink now stores m_link, and PortName() returns m_link->ComPort1.Port(), or an empty string when there is no link. It is public because the report needs it as well.

The history window, TFormHistory, is created lazily as a child the first time btHistoryClick runs, then refreshed, shown and raised. Its Loaded callback puts the window into the same state as a finished transfer: green bar, progress at BarMaximum, note cleared. That way, loading an image from the history looks like having a fresh image in hand. btReportClick asks ReportDialog for a path, with PDF as the save filter, "pdf" as the default suffix and overwrite confirmation on. It then calls WriteReport, shows any error text through ShowError, and on success opens the file via OpenReport with QDesktopServices. The report lives in its own library, so WriteReport is a std::function that start-up assigns and that builds Report::Contents from ParameterImage, PortName and the status form's last state. If WriteReport was never set, the button does nothing. ReportDialog and OpenReport are std::functions like the existing dialog hooks, so tests can replace them.

Other parts have to change along with this. The two new buttons sit side by side, and the label below them is 40 pixels high, so ClientHeight in the header grows to make room. DisableButtons and EnableButtons have to include btHistory and btReport, or someone could open the history or write a report in the middle of a transfer. The status form needs to expose when the last status message arrived, so the report can include the module's state only when there is one. Whether that timestamp actually gets set when status arrives still needs a look.

Tests should pin down a few things. A successful read or write adds one history entry with the right operation and port. A failed one adds nothing and clears the note. NotConnected leaves an existing note alone. A failure to keep the image fills lbOutcome. For the report, a cancelled dialog does nothing, a WriteReport error reaches ShowError and skips OpenReport, and success opens the chosen path. Loading from the history should set the bar green and full. Both new buttons should be disabled while a transfer runs.